A head vehicle at the node can still take a lane of its exit link in front of the moving head of another approach that is bound for that same lane and can no longer give way. In one observed case, a head 3 m short of its node took another lane of its exit. This was in front of another approach's head 7.6 m short at 43 km/h, which then braked at 53 m/s2. That deceleration is unrealistic. The existing rule against cutting in front of a head that cannot give way should also cover heads of other approaches, not only heads on the same link.

Right now a head holds to its aimed lane instead of taking another lane r in two places. In refresh_lookahead it does so when late_merge or cuts_in_behind fires. At the node in serve_head it does so when cuts_in_from_beside fires. Both checks only look at heads on the vehicle's own link. A head on a different approach that is bound for the same lane of the exit is never considered. The vehicle can claim that lane while the other head is too close and too fast to stop short or keep a lane-change spacing. That is how the 53 m/s2 braking arises.

cannot_give_way already encodes "this head could no longer give way" in terms of a gap, the vehicle's pcu width and the exit's jam spacing, so I want to reuse it. each_joining_head already enumerates the heads of other approaches bound for lane r of the next link, with their distance to the node. That suggests a small cuts_in_across helper. It counts only heads further from the node than our vehicle (to_node > remdis). It uses to_node - remdis as the "behind" distance and our own speed as "ahead". It returns true if any of them cannot give way. Extending cuts_in_from_beside instead would mix the own-link geometry with cross-approach lookup, so a separate predicate reads better.

The helper needs remdis from both callers. In refresh_lookahead that is p.remdis. In serve_head I compute it as kMetresPerKm times the link length minus the vehicle's position. The helper should bail out for an invalid next link or a lane outside its range. A head that is standing, or far enough back to stop short, must not block the lane change, and cannot_give_way already returns false for those. I also need to declare the helper in the header next to cannot_give_way.

The existing test for a head beside it gets a second approach, link 2, also connected to link 3. It also gets an `across` flag that routes trip 2 over links 2, 3 and 4. The cross-approach cases should pin down three things. A head 4.5 m behind at 43 km/h keeps trip 1 in its aimed lane 2. The same head standing lets trip 1 take lane 1. A head 30 m back at 40 km/h also lets it take lane 1.